The code is being split into per-area namespaces: rendering under morvale::render, seeding under morvale::seeds, analysis under morvale::analysis, and the art generators under morvale::art. Include paths are changing with it, so strata headers are included as "strata/..." instead of "art/strata/...", and fmath moves from platform/ to fmath/. The strata row-discs test still lives in plain morvale and names Canvas, Rgb, Paint, BlendMode and draw_disc unqualified, so it no longer builds against the reorganised code. It needs to compile again and keep checking the same pixel equivalence.

The test builds a patterned 90×70 canvas. For each case and for two paints, one Normal and one Screen, it draws the expected image by calling draw_disc once per radius. It then checks that draw_discs_by_rows on a fresh copy produces exactly the same colour buffer. Right now the file includes "art/strata/row_discs.hpp", sits in namespace morvale, and uses the render types as if they were in that namespace. With the render library moving to morvale::render and the strata code to morvale::art, none of those names resolve any more. The include path also has to become "strata/row_discs.hpp".

I'll put the test inside morvale::art, matching the code under test. That way draw_discs_by_rows is found without qualification. The render names I qualify explicitly as render::Canvas, render::Rgb, render::Paint, render::BlendMode and render::draw_disc, rather than adding a using-directive. The other converted files (the fill/stroke benchmark, the mosaic painter, the caption benchmark) all spell out render::, and the two that use seeding spell out seeds::. Following that keeps the namespace boundary visible, and it avoids hiding a case where art and render both declare a name. Because the test is inside morvale::art, a bare render:: resolves to morvale::render. The "render/disc.hpp" include stays as it is.

This is a mechanical change, so the test's meaning must not move. The cases, the seed 0x77, the two paints with their alphas and grain, and the exact equality of the colour buffers all stay as they are. The test should keep proving that the row-based path matches drawing one disc per radius, including for a disc wholly outside the canvas. The main thing to check is that the build picks up the new include root for strata.